Text a canvas draws does not always match what the layout measured. When a text wraps or spans several lines, Qt's own layout breaks and places it, and it can break differently from our text measurer. Positions also depend on the device's resolution and on Qt rounding font sizes. So the same report can come out differently on screen, in an image and in a PDF. Multi-line text is also never judged to stay inside its box. Wanted: every line broken and every glyph placed exactly where the measurer put it, with fractional pixel sizes kept, on any device.

Right now PainterCanvas measures with a text measurer made for the device's resolution (`defaultTextMeasurer(dpi)`). It draws through Qt, with one fast path. When `OneLineFits` decides the text is one line, it computes `LineOrigin` by hand and calls `drawText` at a point. Otherwise it gives the whole rectangle and alignment flags to `drawText(rect, flags, text)`. Any line feed, tab, trailing blank under non-leading alignment, or wrap that gets close to the box edge sends the text to Qt's layout. Qt then decides the line breaks, and the measurer that laid the report out has no say. `TextStaysInside` simply returns false for such text. To check the single-line case it keeps a per-font cache of `QRawFont` glyph boxes, pair kerning and overhangs (`CharInks`, `LineInk`, `GlyphInk`). That machinery exists only to guess what Qt's hinted, DPI-dependent shaping will do.

The root cause is that there are two authorities for where text goes: the measurer, and Qt's layout on the particular paint device. I want one. The measurer should break the lines and place them in the box, and the canvas should draw exactly that. I'll give `TCanvas` a device-independent measurer with no dpi argument. `PainterCanvas` will then call `placeLines` through a new `Place` helper and draw each line's glyph runs from `lineGlyphs` at the line's origin with `drawGlyphRun`. Glyph runs carry their own positions, so the output is the same on a screen, an image or a PDF writer, and a size like 24.5 px is no longer rounded through a point size. Keeping the hand-written fast path and widening its conditions would still leave wrapped text to Qt, so I'm replacing it rather than extending it.

`Place` keeps the last placement, keyed on the measurer pointer, font, rectangle, given text, wrap flag and both alignments. A memo usually asks `TextStaysInside` and then `FillText` with the same arguments, and laying the text out twice would waste the shaping. `Restart` must mark that placement invalid, as it used to clear the ink caches. The placed text is `drawnText(AText)`, and line starts and lengths index into that text, not the given one.

There are edge cases. Empty lines are skipped, and so are lines whose origin is not finite. If `lineGlyphs` cannot give runs for a line, I fall back to `drawText` at the line's origin with Qt's font. Setting the font on the painter moves into `UseQtFont`, which hands the font over only when the painter holds another. Glyph runs don't pick up underline or strikeout from a `QFont`, so I set both on each run from the canvas font's style. Right-to-left text stays on Qt's rectangle layout with `TextForceRightToLeft`, because mirroring the leading and trailing edges is Qt's business there.

`TextStaysInside` becomes a loop over the placed lines. Each line's ink comes from `lineInk` and is offset by that line's origin, and a line with empty ink (only blanks) is skipped. I keep the device-pixel spares: one pixel up and down for the baseline snapping to a whole pixel, and now a quarter pixel on both sides for fractional glyph positions. The old special case for the glyph at the origin is no longer needed. Multi-line and wrapped text can now pass this check. The header loses `LineInk`, `OneLineFits`, `LineOrigin` and `Advance` and gains `Placement`. The measurer's dpi-based constructor and `qtFont` code need revisiting, and callers of `defaultTextMeasurer` probably need the argument dropped.

Tests should pin down that the runs drawn use the face at the requested unrounded pixel size, family and weight. For example, DejaVu Sans bold at 24.5 should give one run whose raw font reports pixel size 24.5. Leading and trailing alignment should still put text at either end. It's probably worth checking that words in a PDF land where the measurer placed them, and that wrapped text judged inside really draws inside.